The saved-data round-trip test works out the stored length from the front of the saved block with its own shift-and-or expression, which reads only the first three bytes. The test should read that length the same way the driver code reads it, so that a change to the saved format cannot leave the test checking different bytes.

In SavedDataLoadsAgainAndKeepsSurplusBytes, longLength and shortLength come from bytes 0, 1 and 2 of the saved block, shifted by 0, 8 and 16, plus 20. The fourth byte is never read. A block whose length needs more than 24 bits would give a wrong value. The driver's ReadU32 and WriteU32 are being moved onto the shared utils::LoadU32 and utils::StoreU32 helpers, and PeekVersion onto utils::LoadU16. The hand-written little-endian code goes away there, so LoadU32 probably gives the same four-byte value. A third hand-written decoder left in the test would be one more copy that could drift from the driver.

So I include utils/stream_io.h in the test and take both lengths with utils::LoadU32 on the vector's data(). I leave the +20 offset and all the assertions alone. ASSERT_LT says deleting a channel shortens the recorded length. ASSERT_EQ says the buffer size stays the same. The std::equal check says the bytes past the shorter length still match the longer save. Together these keep pinning down that the surplus bytes are kept.